RunForm gives nothing back. The only way for a caller to learn which exit key ended a form is to read the keyboard's CurrentKey afterwards, which is easy to forget and couples every caller to keyboard state. RunForm should report the ending key directly, and CurrentKey should still hold that same key for existing callers. The tests should check both.

Right now RunForm draws the form and returns early when there are no fields. Otherwise it loops, editing fields and moving between them on Tab, Down and Up, until form.Exits contains keyboard.CurrentKey. The result lives only in CurrentKey, so a caller that wants to branch on Enter versus Escape has to reach into the keyboard. I'll change RunForm to return a KeyCode, namely keyboard.CurrentKey at the end of the loop. That keeps CurrentKey as the single source of truth instead of tracking the key separately. The header comment should say both things. The empty-form case needs a decision: with fewer than one field nothing is read, so I return CurrentKey as it was and document that.

Other callers of RunForm probably discard the result, which is harmless, but they still need a look in case one is better off using the return value. In the tests, the helper Filled::Run now returns the ending key and asserts that it equals library.keyboard.CurrentKey, so every test checks the invariant. TabAndArrowsWrapAround should pin KeyEnter, and TheMoveHappensAlsoOnTheEndingKey should pin KeyTab. The second case matters because Tab is both an exit key and a move key, and the returned key must still be Tab.